Some handler registrations in `TgxBaseGrid::SetControlEvents` are written on single lines that exceed the project's column limit. Running the code formatter over the file therefore produces changes. This makes formatting checks fail and adds noise to unrelated reviews. The file should be formatter-clean and match how the neighbouring registrations are already laid out. The grid's behaviour must not change at all.

`SetControlEvents` wires each editor-control event on the `TgxCustomGridControl` to the matching `CtrlOn...` member of the grid. It does this through small lambdas that capture `this`. Most calls are already wrapped to fit the width. Three are still single long lines: `SetNotifyChanged`, `SetEditTextResized` and `SetKeyUp`. They are the only parts of these hunks that break the formatter's limit. The same formatting pass is probably being applied elsewhere in the project, for example to test lambdas and to section-comment lines in the key-handling code. So this file should end up where the formatter leaves it.

For each of the three calls I break right after the setter's opening parenthesis and put the whole lambda on the next, further-indented line. That is exactly how `SetCanChange`, `SetKeyDown` and `SetEndKeyDown` already look. The other pattern in the file, used by `SetChanged`, opens the lambda body on the first line and spreads it over several lines. That pattern only fits when the lambda cannot sit on one continuation line, and here each one does. Reformatting by hand in some other shape would just be undone by the next formatter run.

The lambdas' captures, parameter types and forwarded arguments stay exactly as they are, so there is no behavioural edge case. The key, resize and notify paths still reach the same handlers. No new test is needed. The existing grid editing tests should keep passing unchanged, and running the formatter over the file afterwards should report no differences.